The drawn-overlap check catches widgets whose pictures or texts run into each other, but it misses two other problems that make a screen hard to read. Text can be drawn in colours too close to what lies behind it, and two push buttons can sit flush against each other so that they look like one. I want both reported. Any text a reader can actually see, including a dialog's title, should be checked against the contrast its height needs on the screen as drawn. Buttons that meet with no gap between them should be named.

At present `resolveInk` draws each widget with its texts into a local `withTexts` picture. For a text button it also uses the picture without texts as `under`. It trims each text box to its ink and then throws the picture with texts away. A `Text` carries only its description, box and `standsFree`. `checkPair` returns early unless the two widgets' reach and bounds overlap, and also when one is an ancestor of the other. The signature that decides whether to check again covers widget type, bounds, button state, opacity and texts. Nothing looks at colour, and nothing reports widgets that sit side by side.

Contrast needs the picture with texts, and for a push button the picture under them, after `resolveInk` has run. So I keep `withTexts` and `underTexts` on the `Drawn` entry instead of drawing again. The threshold from `contrastratio::leastFor` depends on text height, so each `Text` needs its font's height. Labels, text boxes and button labels take it from the window's font. For slider labels I use the height of the label area, since I probably can't reach a per-label font there. The caller passes in the drawn screen and an `inView` test as an optional `Contrast`. When none is given, no contrast check runs.

I only want to check text a reader is meant to read. That excludes windows whose parent is fading (opacity below 1) and anything under a transition, checking itself and every ancestor. It also excludes disabled buttons, whose faded label is intentional, and windows that `inView` says lie under a dialog. A window's own opacity is just its text colour, so that stays checked. Because readability can change while nothing else does, such as when a dialog closes, the signature must include it. A dialog's title is not a child widget, so its text and position must go into the signature too.

Text boxes draw on their own fill, and ink measured against nothing would count that fill as text. For those I find the ground colour: an opaque colour covering more than half the text box. I then leave those pixels out of the ink mask. For a dialog title I draw the letters alone in white with `DrawnPicture::ofDrawing`, which needs that new entry point. The drawing covers a line from one pixel above the title top to twice the font height below it, and the letter pixels become the mask. A ratio of zero or below is skipped. Low readings are reported with the height in pixels and the ratio against the required minimum.

For buttons, `picturesTouch` already finds overlapping drawn pixels outside texts. The new case is pictures that are adjacent but do not overlap. So I look for a drawn pixel of b, outside its texts, with a drawn pixel of a, outside its texts, in its 3×3 neighbourhood. I report it only when the pictures do not also touch, leaving overlaps to the existing reporting. Menu buttons are left out because menu bar titles sit together as one bar. The check must run before the `near` early return, since flush neighbours need not overlap in reach. The ancestor check moves ahead of it so a button inside another is never compared.

Tests should cover these cases:
- Two flush buttons produce one "touch with no gap" report; a one-pixel gap produces none, and overlapping buttons do not get this message.
- Adjacent menu buttons pass.
- A low-contrast label is reported with its height and ratio; the same label on a disabled button, under a dialog, or in a fading parent is not.
- A text box's fill is not counted as ink.
- A dialog title with poor contrast is reported.
- Closing a dialog triggers a fresh check.